Files attached to records are meant to be read only through signed, expiring addresses, but operators have no way to supply the key that signs them. They need to be able to set it from the command line or the environment, like the token key, so several instances or a restored deployment can share it. When it is left unset, it should be generated once and kept in the database.

The options table and apply() already map each command-line flag to an environment variable and to a Config field, for example --media-dir to TOVU_MEDIA_DIR and mediaDir. Attached files will be served through addresses signed with a key. That key should follow the same path as the other settings, so I am adding one entry to kOptions and one branch in apply() that stores the raw string in Config::mediaKey. I am not validating it here. An empty value means the key is generated and kept in the database, the same as jwt_key, so there is no minimum length to enforce at parse time.

Other parts have to change too. Config needs the field. App's signingKey helper is generalised to take the configured value and a secret name, and it is called with "media_key". The result goes to the object store that MediaStore now holds. The help text should say the default is generated once. A test should check that the flag and the environment variable both reach Config::mediaKey, and that leaving both unset still gives a stable key from service_secrets across restarts.